The Kronos text tests repeat checks that the contract suite already covers: one specific reply-code text and a parameter that arrives as a KARMA change but is listed only under group 1. I want those duplicates gone, so that each behaviour is pinned in one place. The comment on the parameter-search test should then say where the cross-group case is covered.

Today ValuesRepliesAndTimbreStatus checks the text for reply code 65 as well as the fallback "Unspecified Error 8". ParameterFoundOnTheSearchOfTheOtherGroups has three cases. The first is the Drum Track Pattern case, where the first group in the search wins. The second is a 0x6D KARMA change naming Insert Effect1 Switch from group 1. The third is an unknown 0x43 parameter that gives "?". As I understand it, the contract suite's fixture already includes parameter changes, one of them found under another group. If so, the KARMA case only restates that. The code-65 text is probably checked there too, though I still need to confirm both in the fixture before I drop them. If either is missing from the fixture, I should move the case there rather than lose the coverage.

I keep the cases that only this test covers: the group-order tie-break, the unknown-parameter "?" path that writes to the unknown-parameter file, and the generic fallback text for an unrecognised reply code. I rewrite the comment above the test so it says the contract suite covers a parameter found under another group, and I keep the rule for parameters not under their own group. Test helpers in related test files are being adjusted at the same time. One example is the tritonDump calls, which now pass two extra zero arguments. I'll make sure everything still builds together.